Learning at the end of a sequence is slower than it needs to be in the temporal-difference plan. For every weighted node it updates each weight, trace and accumulator one element at a time. It then announces the weight change through the node's general notification, which also passes the news to every target even when each target is a weighted node of the same plan that learns, and marks itself, in the same pass. I want this step faster on large networks. Learned weights, propagated errors and recompute flags must stay exactly as they are now, including on machines without AVX2.

Today LearnWeighted computes delta from ErrorSum and Derivative. It then runs a single loop from 0 through count inclusive, where the extra slot is the bias. For the real sources it adds delta times the current weight into IncomingError at the source's slot. For every slot it forms the change from the accumulator plus negated error times trace, adds rate times that change to the weight, and zeroes the trace and accumulator. Last it calls node->WeightsChanged(). The error share has to be read before the weight moves, so the two jobs can simply be split: first the incoming-error loop over count sources, then a separate row update over count + 1 entries. The row update has the same shape as the existing nx_rows::ExtendTraces, so I'll add a LearnFromTraces beside it. It gets a scalar version with the exact current arithmetic, an AVX2 version built on FpMul8 with a scalar tail, and the same one-time CPU check. ExtendTraces's chooser can be reduced to a shared HasAvx2.

The second cost is WeightsChanged. Judging by what it marks, it probably sets the node's FullRecompute and NewInput, flags the plan Outdated, and walks the node's targets, which means a call per connection. When every target is itself a weighted node of this plan, that walk is redundant, because those targets learn in the same pass and mark themselves. So in Wire I'll precompute a per-position flag. It is true if any target is missing from the slot map, meaning outside the plan, or if IsLogic is set for the target's position. MarkWeightsChanged then calls the full WeightsChanged only when that flag is set, and otherwise sets Outdated, FullRecompute and NewInput directly. I still need to confirm that WeightsChanged does nothing beyond those flags and the forwarding. If it does more, this shortcut would skip it.

Edge cases matter here. A node with no targets gets false and only marks itself, which should match WeightsChanged for such a node, though I should confirm that. The lookup subtracts NumInputs from the slot, so this assumes a target is never one of the plan's inputs. Row lengths that are not a multiple of eight go through the scalar tail. PassesNewsOn has to be pushed in the same order as Nodes so that positions line up, and the header needs the new vector and method.

Tests should check that the AVX2 and scalar learning rows give bit-identical weights, and that traces and accumulators end at zero, for counts below eight, exactly eight, and with remainders. Whole-network learning should produce the same weights and IncomingError as before. After learning, logic targets and targets outside the plan must still see the recompute flags, and every weighted node must end with FullRecompute and NewInput set.